The Excel 2003 XML writer puts cell formulas into ss:Formula in the A1 notation the workbook stores them in. Readers take that attribute as R1C1, so "=A1*3" is misread and the formula breaks. Formulas should be written in R1C1 notation, relative to each cell.

In TXml2003Writer, the cell-attribute code copies cell.Formula() into ss:Formula verbatim. The workbook holds formulas in A1 notation, but Excel 2003 XML readers interpret ss:Formula as R1C1. A written "=A1*3" therefore means something else, or nothing, when the file is opened. I considered storing R1C1 in the model, but other writers such as the xlsx one emit A1 in <f>. So I convert only at write time, with a shared helper FormulaA1ToR1C1 that takes the cell's 0-based column c and row r. Relative parts become offsets like R[-2]C[-3], the cell's own row or column becomes a bare R or C, and $-anchored parts stay absolute.

The edge cases are quoted texts and quoted sheet names with doubled quotes, function names like LOG10 followed by "(", names such as my_name1, and out-of-range letters or rows like XFE1, A0 and ABCD1, which stay unchanged. Tests need to cover these cases plus ranges and sheet prefixes. The existing writer expectations change from "=A1*3" to "=RC*3", and the skipping test now expects R[-2]C[-3].